The simulated master chip finishes every job after a fixed number of frames, so tests can't check how the library behaves when the master is slow. We need a fault that keeps each master job (start-up, register transfer) busy for at least a given number of milliseconds of wall-clock time. Then we can check that a slow transfer is waited for and that a stuck one is abandoned after about one second, no matter how often the master is polled.

Right now MasterChip counts a job down in frameEnded: startJob sets m_busyFrames to kJobFrames, and the job completes once that count reaches zero. So how long a job lasts depends only on how many frames the caller drives. A caller that polls quickly gets an answer quickly. A timeout measured in real time, like the one-second limit on register waits, can never be pushed without driving a huge number of frames. I want the fault to be set in time, not frames, so the test exercises the real limit. I'll record a steady_clock start point in startJob. Then a heldBusy() check keeps completeJob from running while TBSIM_MASTER_BUSY is on and less than its arg in milliseconds has passed. The frame countdown still applies as a floor on top of that.

I'm using steady_clock so wall-clock adjustments can't end the hold early. The header needs <chrono> and a new m_jobStart member, and the fault has to be added to the public enum. A test should show that a 50 ms hold still lets a read and a full-byte write succeed. With a 6000 ms hold, a read should fail with BISS_COMM_FAILED after roughly one second, not after six.